Number conversion treats a comma inconsistently. Val("1,5") gives 1, CInt("1,5") gives 15, and Val("1,000") gives 1. The wanted rule, the same in every conversion: a comma separates thousands in the whole part, or the text is not a number. It is never read as a different number.

Today Val stops at the first comma, so "1,5" reads as 1 and "1,000" also reads as 1. CInt seems to drop commas altogether, so "1,5" becomes 15. CDbl already accepts "1,234.5" as 1234.5. These three readings disagree with each other, and a decimal-comma entry quietly turns into a wrong value. I want one shared comma rule used by Val, IsNumeric, CDbl and CInt. Commas are valid only before groups of exactly three digits in the whole part, after a leading group of one to three digits, and never after a leading zero group. When the strict conversions see a malformed comma they fail with a type mismatch, and IsNumeric returns false. Val keeps its job of reading the leading number: for "1,5" it now reads 0, for "1,250abc" it reads 1250, and for "12abc,5" it reads 12.

In the locale test I update the "1,5" expectation to 0 and add a check that IsNumeric rejects it. I also pin down "1,250" as 1250. I leave the CDbl thousands case and the Fixed formatting expectations unchanged.